In the models maintenance form, Tab jumps around when the marks view is showing. It does not go from the models grid into the available-marks grid and then the selected-marks grid, and it skips the add-marks button after Ayuda. Keyboard users should move through these controls in the order they appear on screen.

frmModelos builds on frmMantenimiento and creates dbgMarcas, dbgMarcasSeleccionadas and cmdAñadirMarcas itself, then hides them. Qt's default tab chain probably follows creation order. These widgets are created after the base form has set up its grid, editors and buttons, so they land at the end of the chain and not where they sit on screen. The base form is also getting its own ordering: grid, then editors, then buttons. This form's extra widgets need to be spliced into that sequence.

I prefer explicit setTabOrder calls over reordering widget creation, because creation happens partly in the base constructor. The marks grids go right after dbgModelos, since they occupy its area. cmdAñadirMarcas goes right after cmdAyuda. Qt skips hidden widgets when tabbing, so the chain still works while the marks view is closed. A test should start focus on dbgModelos with the marks view open and check that Tab reaches dbgMarcas, then dbgMarcasSeleccionadas. It should also check that Tab from cmdAyuda reaches cmdAñadirMarcas.